While a grid cell is being edited, keys the line editor doesn't handle (Page Up/Down, Up/Down, Home, End, F2, Escape and similar) can crash the program or move the grid underneath the editor. These keys may be typed into the editor or into the grid just after the key that opened it. They should simply be dropped. The typed text should stay, and Enter or Tab should store it as usual.

Today the grid's event filter in Ausiliare and Veicolo_noleggio forwards every KeyPress to m_editor with QCoreApplication::sendEvent while m_editing is set, then returns true. The same happens for the key that opens the editor in Ausiliare. When the line edit leaves a key unaccepted, Qt propagates it to the editor's parents and so back to the grid. The grid's filter sees it again and forwards it again, recursing without end until the stack runs out. Keys typed straight into the editor land in the same loop.

I'll put the guard in one place, a helper in the ui routines next to allUscita. Each form keeps its own bool, m_passaTasto. The helper returns early if that bool is already set or the editor is null. Otherwise it sets the bool with QScopedValueRollback, so it is restored even on early exit, and sends the key. The returning key then hits the set flag and is swallowed by the filter's return true, so the grid doesn't move.

Both forms must switch to the helper and can drop the QCoreApplication include. Tests for both forms should cover each key sent to the grid and to the editor. They should check that the window survives, the row (and column where the key stays in the editor) is unchanged, the text is unchanged and unsaved until Enter, Tab closes and stores, and no message box appears.